The project file cannot store the foundation earth's unit weight and saturated density, and a project saved by a newer version loses any extension data this version does not understand. The format should carry an optional extension block after item 25. Its known items should be read, and unknown ones should be kept byte for byte and written back on save.

ByteReader can only take typed values (i16, f32, text) or Skip bytes. ByteWriter can only write typed values. Neither can hand over or write out a run of bytes as they stand. The reader also gives no way to ask how much of the buffer is left. To keep an extension item of an unknown tag, I need to take its payload as raw bytes into a vector, then write those same bytes back. To notice that the file ends after item 25 without a block, I need to know how many bytes remain.

I add Raw(count) on the reader, a thin wrapper over the private Take, so it should keep Take's end-of-data check and its "ends too early" error. I also add Remaining(). The writer gets a matching Raw(span). A fuller accessor or a public Take is not needed.

The extension block parser and ProjectData still have to change elsewhere, along with the fixtures. Tests should cover an unknown tag that round-trips, a length running past the end, duplicate items, a negative count, and the truncation points where the file still reads as one without a block.